The multi-threaded folder walk wastes CPU and time. Every time any reader finishes a folder, it wakes every sleeping reader, even when that folder had no sub-folders and there is nothing new to read. Meanwhile the caller's thread, which feeds the sink, just sleeps whenever the folder it needs next is not ready yet, although other folders sit queued. On machines with as many walk threads as cores, this costs wasted system calls and lost throughput. Walks should finish faster with the same results and order, and the default thread count should fit the new balance.

Right now, once a worker has read a node and queued its sub-folders, it calls notify_all on m_wake unconditionally. A leaf folder wakes every sleeper just to have them recheck a predicate, and a folder with one sub-folder wakes all of them to fight over one item. The caller in waitReady registers m_awaited and blocks on m_ready until the node is Ready. It does no reading of its own, which is why DefaultWalkThreads asks for one thread more than the core count.

I want workers woken only when there is new work, and no more of them than there are new folders. I count sleepers in m_idle, incrementing and decrementing it under m_mutex around the wait. I snapshot it while pushing the sub-folders, then call notify_one min(idle, folders) times outside the lock. Because the count and the queue change under the same mutex, a worker that has not yet gone to sleep rechecks the predicate and sees the queue. A notify_all would be simpler but keeps the herd. One thing still needs a look: a worker can also be waiting on m_readAhead dropping below kReadAheadEntries, which the old blanket notify covered. I have to check that whatever lowers the read-ahead wakes a sleeper.

The caller should work instead of sleeping. Before the blocking wait, waitReady takes queued folders the same way a worker does: from the back, and only while read-ahead is under the limit. It claims each one by CAS from Waiting to Claimed and produces it. It stops once its node is Ready or nothing can be taken, then falls through to the existing sleep. The awaited node may itself be in the queue, in which case the caller simply reads it. A node already claimed elsewhere fails the CAS and is dropped from the queue, as a worker would drop it. m_awaited is set only after the loop, which is fine because the ready check still happens under m_readyMutex. Since the caller now reads too, the default drops to hardware_concurrency clamped to 2..8.

Tests should pin down that the sink sees the same entries in the same order with 2 threads and with many, that a walk never hangs when the read-ahead cap is hit, and that deep narrow trees and wide flat ones both complete.